The main map form mixes two kinds of members: the pointers to its on-screen controls (buttons, labels, check boxes, timers, the map image) and the map and tool state (route point count, range drag flag, map bounds, fill colours). The map tools and helpers reach into both freely, so it is hard to tell which accesses touch the interface and which touch data. The controls should be grouped apart from the form's state, with every existing use following that grouping. Behaviour must not change: same captions, hints, check states, enabling and redraws.

Today the tool classes that act on the map take a TOpen& and read its controls as if they were ordinary fields. AreaTool's constructor saves and clears kokudo, ken_name and CBTownName, and its End restores them and resets Button14 and CBNokori. RouteTool decides whether it is sampling by asking Timer2 and looks at CBTimer on press, move and release. RangeTool writes Label15, Label28, UpDown1, Label20, Button12, Label17, Timer1 and TkBtn2 and reads CBCopy. CentreTool re-enables BtnCenter, and WebMapTool clears CBChiri. Mixed in with these calls are plain state members such as RoutePointCount, RangeDrag, MapShown, MinX/MaxY, PointerLon and AreaFillColor. Nothing in a line like o.Label15 versus o.RangeDrag says which is a widget.

The cause is simply that the form class carries its control pointers as direct members next to its data. I am moving the controls into a single member, ui, so that every control is reached as ui.Name from inside TOpen and o.ui.Name from the tools. The state stays where it is. An alternative the code could suggest is an accessor per control, or handing each tool only the controls it needs; both mean far more churn and new signatures for every tool, while one grouping member keeps every call site a mechanical rename with identical control names, which makes the change easy to review for unchanged behaviour.

In this file that means AreaChanged (Button12), EventAt (Image1's canvas), the AreaTool constructor and End, all of RouteTool including Close's canvas, RangeTool's Press, DrawSquare, Release and End, CentreTool::End and WebMapTool::End. Each access keeps the same method and argument; only the path changes. Some things are not the form's controls and keep their current form: Settei->CBWatch belongs to another form, and SCList->ViewHistoryCount probably refers to a separate object whose placement still needs a look before I decide whether it moves too. Calls like o.DrawMap(), o.EnableMapControls() and o.EndActiveTool() are TOpen methods and stay as they are.

Beyond this file, the class declaration needs the new grouping, wherever the controls are created and laid out must fill it, and every other user must follow: DrawMap and ReadDrawSettings, the route helpers (RedFonts, ZeroReadouts, BtnMultiClick, Timer2Timer, FinishTimedRoute), and WireStartupHandlers and FormCreate, where the OnClick lambdas and ScrollBox1 sizing switch over. Any file I miss will fail to compile, which is the useful property of this approach: the compiler finds the stragglers.

Edge cases are mostly about keeping order and values intact. AreaTool must still read all three check boxes before clearing any, and only redraw when one was set. RangeTool::Release must still set TkBtn2's font colour to 8421504 and End to clGray, exactly as now. RouteTool::Release must keep returning CBTimer checked and not sampling, and Close must keep clamping to ROUTE_MAX - 1.

A test should pin down that behaviour is unchanged through the new path: starting and ending an area tool leaves kokudo, ken_name and CBTownName as they were and restores Button14's caption and hint; a route with CBTimer checked starts Timer2 on the first press and reports sampling afterwards; a rejected range sets Label15 to 指定エラー and enables Timer1; and the startup handlers still fire when their buttons are clicked.